Saving the configuration can silently strip things from the file besides its bytes. Examples are an ACL entry or another extended attribute that the new file does not get, or a second name. When that happens, the account that reads the file may lose access. Today the save only stops to ask when the file's owner would change. The writer now reports when a save would drop such attributes and the file cannot be rewritten in place. In that case the save should ask the user first, with "Attributes Would Be Lost" as the title. Answering No leaves the file untouched. Each question should be asked at most once per save.

Right now WriteConfigFile calls WriteBusy once. If the result fails with ownerNotKept, it asks askOwnerChange. A No sets the status "Configuration not saved." and returns false. A Yes sets options.allowOwnerChange and writes once more. The writer in the library now also reports attributesNotKept, and it honours options.allowAttributeLoss. That case comes up when the new file would not carry the old file's extended attributes and the file may not be written in place. The front end never looks at that flag, so such a save would just fail with a plain error and the user would have no way to allow it.

The two conditions can occur together. An operator taking over root's file that has a security.* attribute is one example. The second write, after the owner is allowed, can then fail again, this time for attributes. A single if is not enough. I am turning it into a loop. On each pass it picks the first unanswered question that the current result calls for: owner first, then attributes. It asks that question, records the answer in the matching option, and writes again. The loop ends when the result needs no further question. Because each question is guarded by its own option already being true, no question is asked twice. The loop cannot spin, because there are only two flags and each can be set only once. A No at either question gives the same "not saved" status and return value as before. The save asks before anything is written, so the file stays as it was.

For the wording, the owner question and the new attribute question have the same shape. Both strip the writer's "Error saving configuration to [path]: " prefix, name the file, say what it cannot keep, give the reason, state the consequence, and end with "Save it anyway?". I am pulling that shape into askBeforeSaving, which takes the "cannot ..." phrase, the consequence sentence and the title. askOwnerChange and the new askAttributeLoss then become thin wrappers. This keeps the owner text the same as today. I prefer this to copying the prefix-stripping and string assembly into a second function.

For tests, the existing owner test can share its setup through a helper: a root-owned 0644 file in a folder owned by nobody. The new test adds a security attribute to that file and runs the save as nobody. It answers Yes to "Owner Would Change" and either No or Yes to "Attributes Would Be Lost", choosing by title. It should check that exactly two boxes appear, in that order, and that the result matches the answer. With No, the file keeps its bytes, owner and attribute. The writer tests should check that root's save keeps ACL entries and user attributes, and that a file with two names is rewritten in place, keeping its inode.